The user-management screen saves every password as an Argon2id hash. Users whose rows were made by the membership program can no longer log in there, because that program compares the password text as typed. Passwords written here should take the form each row's owner reads, unless the installation chooses to hash every password.

In TFrmSetUser, the add button (dxButton3Click) and the edit button (dxButton4Click) call UserAccounts::addUser and UserAccounts::updateUser with only the ID, password, person and level. Those helpers decide on their own how to store the password, and right now that means always hashing. The shared account module is about to pick the stored form from the row's origin marker, plus an installation-wide setting, m_ctx.config.hashAllPasswords. That setting is read from the config file or the environment. Both calls here then need to pass the flag along. I keep the choice inside UserAccounts rather than branching in the form, so the change-password dialog and this screen follow one rule.

Rows added here carry the finance origin, so they are probably still hashed. Editing a row that the membership program made should store the text as typed, unless the flag is on. Tests should check that an edited membership row still logs in through the real login dialog, and that the flag forces a hash.